The text report can only be written as CP932 or UTF-8, while the source encoding of a project is tracked on its own, separate scheme. These should be one set of encodings, so a report can also come out in CP1252 like the sources. Command-line parsing and the report writers should all use that shared set.

Today CommandLine holds text_encoding as a TextEncoding, which defaults to Cp932. It holds source_encoding as an optional SourceEncoding, and both come from codepage/text_codec.h. ParseBatch maps "utf-8" to Utf8 and any other value to Cp932. That enum cannot name CP1252, even though the source side knows that encoding. Adding a value to TextEncoding would leave two parallel lists to keep in step. Instead I will move everything onto one Encoding enum in codepage/encoding.h. The source side becomes SourceEncodingChoice, which wraps an Encoding. The field keeps the Cp932 default.

Everything that takes TextEncoding has to follow: OutputPlaces, LogWriter, WriteTextReport and TextReportWriter. ParseBatch should look the name up by EncodingNamed and fall back to kCp932. Its switch check probably still allows only "cp932" and "utf-8", so that needs a look. Tests should pin ParseBatch reading "utf-8" as kUtf8 and source_encoding equal to a kCp1252 choice. They should also pin LogWriter's CP1252 output for é, €, Ÿ and an unmappable character that becomes "?".